Adding a named row set to the main user's index, as with a named query, drops the index's sorted state. It should keep it. Today the name goes in with AddIfNotExists and the index has to be sorted again before the next lookup by name. An archive that runs many named queries, each followed by a lookup, pays for a full sort every time. When a name is added to an index that is already sorted, it should go straight into its proper place and the index should stay sorted, so lookups can keep bisecting.

AddNamedRowSet gets the main user's index, a plain dorvbase::clsCollection<clsRowSet>, and calls AddIfNotExists(name, rowSet, true). Judging by how the next lookup behaves, that append probably clears the collection's sorted flag, so every later search sorts the whole index again. The collection already offers what is needed to do better: Search, IsSorted, Add, GetNode with CheckKey, Move and SetOrderFlags. I will derive a small class from the collection, nested in clsUser, that adds one operation, AddInOrder. clsUser holds that type as rowSets_, and GetRowSetIndex returns it, so AddNamedRowSet can call it in place of AddIfNotExists. The index still does not own its row sets.

AddInOrder first calls Search and returns the existing node when the key is present. Otherwise it records whether the index is sorted, appends the item with Add, and, if the index was sorted, bisects the nodes before the new one. It looks for the first node whose key compares above the new key, using CheckKey against a clsVariantString probe, so the comparison follows the collection's own rules, including ignoring case. It then moves the new node to that place and sets the order flags back to sorted. Appending first and moving afterwards leaves ownership and growth to Add. If GetNode meets an empty slot, AddInOrder returns the appended position and leaves the flag as Add set it, so the next lookup sorts, which costs time but gives no wrong order. If the index is unsorted, or Add fails, the result of Add is returned as it is. The caller's rollback through RemoveItem does not depend on position, so it still works.

The test should sort the index with a lookup, then add names that land at the front, in the middle, at the end and next to an existing key that they extend ("Aaa", "mmm", "zzz", "ZSYSOPTIONSX"). After each one it should check that IsSorted still holds, that neighbouring keys are strictly increasing, and that a lookup by name finds the same row set as the handle.